The export and print entry points still take the old monolithic database class. The rest of the store is being split into a `Notebook` handle plus focused helpers for groups, notes, kept versions and search. Exporting notes to files, exporting a single note, and printing should work against that same notebook handle. Until they do, the export code is tied to the class that is going away.

Today `exportNotes`, `exportNoteTo` and `printNotes` are declared against `DBase`, forward-declared in this header. The exporter behind them calls `LoadGroups`, `LoadNotes` and `LoadNoteBody` on that object, and checks `lastError()` after each call except the per-group `LoadNotes` when looking up a single note. Callers such as the history dialog and the main window's search are moving to `Notebook` with separate `Groups`, `Notes`, `KeptNotes` and `NoteSearch` helpers. So this header has to follow; otherwise callers would need to keep a `DBase` alive just to export. In the header I only swap the forward declaration and the parameter type of the three functions. The signatures, defaults and comments otherwise stay as they are.

In the implementation, `Exporter` holds a `Notebook&`. It reads through `Groups(m_db).load`, `Notes(m_db).list` and `Notes(m_db).body`, and keeps the existing `lastError()` checks where they were. The note listing now takes `item.title` where it took `item.text`, which probably matches a field rename in the sink item and still needs a look. Other callers of these functions also need their argument type updated.

A test should export and print a small notebook through `Notebook`. It should check that titles, bodies and bookmarks come out as before, and that a read error still surfaces as the failure reason.